Report functions that speak to a reader (the summary, the resolution and rules texts, the nights table, the painted panels, trend, wave and the PDF) quietly fall back to a default language when no Speech is passed. A caller that forgets to pass the reader's language gets text in that default without any warning. Every caller should have to say which language it wants.

Today Speech has an explicit constructor whose languageBase defaults to 1000. SummaryText, ResolutionText, RulesText, NightsTable, the Paint* functions other than PaintWaveStrip and WritePdf all take `const Speech& speech = Speech()`. So any call that leaves the argument out compiles and renders in that default language, presumably English. The cause is the defaults, not the text code. I could check for the language at runtime instead, but the compiler can catch a missing argument for free. So I'll drop the default from the Speech constructor and from every speaking declaration. LineName already takes speech with no default, and EventsCsv and NightsCsv never speak, so those stay as they are.

With no defaults left, every call site that leaned on them breaks the build, and that is the point. The tests need an explicit English Speech, built from lang::kEnglish, for the SummaryText and NightsTable checks. The fuzz harness's SummaryText call needs the same, which means including the string table header. Other callers, such as the GUI and command line, still need a look to make sure they pass the reader's language and not English by habit. The existing assertions on English and German text should keep passing unchanged. Whether a call left without a language still compiles is something the build catches, not a test.